When the app runs under a GUI toolkit that sets the C library locale from the user's settings, reals and date-times written to text files come out with a decimal comma in locales such as German. Files must always be written with a decimal point, whatever the user's locale, so that they stay readable and portable.

FormatReal uses snprintf with "%.15G", and FormatDateTime23 uses "%.14E" on the absolute value. Both honour LC_NUMERIC. A toolkit that calls setlocale at start-up therefore turns "0.375" into "0,375" in de_DE. Reading already accepts either separator, so the fault is only in writing. Saving and restoring the locale around each call would be racy and clumsy. std::to_chars never consults the locale, so I switch to it. For FormatReal I use general format with precision 15, matching %.15G, and build the string from buffer up to result.ptr. I still need to check that to_chars' general output does not differ from %G, for instance in the case of the exponent letter. In FormatDateTime23 I use scientific format with precision 14, which emits a lowercase 'e', so the search for the exponent must look for 'e' rather than 'E'. The rest of the exponent widening stays the same.

The test saves LC_NUMERIC and switches to de_DE.UTF-8, skipping if that locale isn't installed. It formats 0.375 and 39425.875, restores the locale before asserting, then expects "0.375" and " 3.94258750000000E+0004". Restoring first keeps a failure from leaking the locale into other tests, and the expected date-time also pins the uppercase E in the widened output.